The in-process embedders and the cross-encoder reranker each repeat the same plumbing in their own copies. That covers constructor setup, lazy model loading on the worker, turning a worker failure into an EmbeddingError, and answering embed_query through a one-item embed_documents batch. The copies have already drifted: one builds its own ThreadPoolExecutor and calls asyncio.get_event_loop directly, while the others go through the shared in-process helpers. I want one shared definition of this behaviour, so every adapter behaves the same and a fix only has to be made once. Observable behaviour must not change.

This sentence-transformer embedder currently does all its setup by hand in embedder_init. It stores _model_name and _device, sets _model to None and takes its executor from in_process::worker_pool. Its load returns _model if it is already set. Otherwise it imports SentenceTransformer, builds the model and stores it only afterwards, so a failed import or load leaves nothing behind and the next call tries again. embed_documents gets the event loop, runs _encode_sync on the worker inside rt::attempt, and turns a failure into EmbeddingError.err and a success into Ok. embed_query wraps the text in a one-element list and awaits self.embed_documents. It unwraps element 0 on Ok and returns the Err object unchanged. The HuggingFace embedder repeats almost exactly these blocks, the cross-encoder reranker repeats the constructor and load, and the Ollama embedder repeats the embed_documents mapping and embed_query.

The cause is copy-paste across adapters, and it has already produced drift. The HuggingFace one makes its own ThreadPoolExecutor with max_workers 1 and calls asyncio.get_event_loop itself, not through the in_process helpers. I plan to give each repeated shape one home. in_process::init_model will take the globals, self, model name, device and the attribute name of the model slot, because the slot is _model here and _pipeline for HuggingFace. in_process::stored will take self, the slot name and a builder lambda, and keep the rule that the slot is written only after the builder returns. shared::result_of will take an error kind and a task and map its outcome to Ok or kind.err. adapters::query_as_batch will be the embed_query every embedder binds. I will also move in_process_model.hpp out of the llm_providers directory up to infrastructure, since embedders and rerankers use it too. Every include of it has to follow.

I could write a base class or mixin in Python instead, but these classes are built through QUENLO_MODULE and rt::bind. Free functions fit that pattern and keep each adapter's docstring signatures as they are. The init helper takes the slot name as a parameter rather than a fixed name, so the reranker and the HuggingFace pipeline fit without renaming attributes that tests or callers may look at.

Some edge cases must survive the move. The loop must still be fetched before the coroutine is built, so that having no running loop raises rather than becoming an Err; embed_documents keeps that line. A pool that refuses work must still count as a failure of the work and become an Err. query_as_batch must go through self.embed_documents, not a direct call, so queries share the worker queue and an Err is returned as the very same object. For Ollama a missing httpx must still raise ImportError from embed_query. The Ollama constructor's fallback to DEFAULT_MODEL when the model is falsy moves into adapters::model_or_default, and it should behave as the old truthiness check did.

Tests should pin several things. The model is not loaded at construction. A failed load leaves _model None and a second call retries. The query result is element 0 of the batch. An Err from embed_query is identical to the one from embed_documents. Calling with no running loop raises. HuggingFace must still use a single worker, and the shared init_model's pool needs a look to confirm it limits work to one at a time the way max_workers 1 did.